The net-value band editor accepts a band set with no asset group selected. It also lets a net value or band value through that is larger than the edits are meant to take, because the view's validators allow longer text while the user is typing. On saving, it writes the bands in whatever order the grid happens to show. The import reads the bands in file order and expects them in ascending net value, so a set entered out of order gives wrong thresholds. The editor should reject these inputs and always store bands sorted by net value.

At present `btnOkClick` checks the indicator, the stock types and the band rows, but never checks `assetGroupIndex_`. It then builds `levels_` and `levelValues_` by joining field 0 and field 1 of `rows_` in grid order, using a local `Joined` helper. `CheckEdits` only checks that the two texts are present. Since the validators accept oversized text mid-typing, I check the ceilings when the user commits: `levelText_` must not exceed 1000000 and `levelValueText_` must not exceed 10000000000.01, each with its own message. Text that is not a number falls back to 0 here and passes these two checks.

For the order, I could reject unsorted grids, but re-sorting is simpler for the user. The band-file module now provides `AscendingBands`, a stable sort by net value, and `JoinedBandField`, which does what the local `Joined` did. I use those and drop the local copy, so the editor and the file reader share one idea of "ascending". Because the sort is stable, rows with equal net values keep their grid order. An empty asset-group selection now fails first, with its own message. Tests should pin down the following: a grid entered in descending order saves ascending levels, with each value still paired with its level; equal net values keep their relative order; values just over each ceiling are refused while values at exactly the ceiling pass; and OK with no asset group returns false.